The headers and sources in the printer connection code no longer match the project's formatter style. Trailing comments on the result-code constants carry extra padding. Long declarations such as `ReadDataEOF` wrap at the wrong point. `case` labels are indented inside `switch` in several files, and include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want the code brought into line with the formatter, with no change in behaviour.

In this header, the `prt` namespace lists the result codes as `constexpr int` constants, each with a trailing comment. The comments sit in one column padded wider than needed. The channel-produced codes (`kAlreadyOpen`, `kNoHandle`, `kCancelled`) and the library errors from `kInvalidHandle` to `kNotADevice` share that column. That column matches neither group's two-space-after-the-longest-line alignment the formatter applies. The pure virtual `ReadDataEOF` declaration also breaks after `reserved`, although `std::size_t max` still fits on that first line within the column limit. These are whitespace differences only. The likely cause is that the files were edited by hand, or under older formatter settings, and were never reformatted.

The simplest fix is to run the project's formatter over the affected files rather than tweak spacing by hand. Hand edits would drift again, and they would not match what the formatter decides for wrapping. For the same reason, I apply the formatter's choices elsewhere even where they look odd. In the system library source it moves `<cerrno>`, `<chrono>` and `<cstring>` below the POSIX headers. It also flattens `case` labels to the `switch` column in `speedFor`, `usbResult`, `SystemTransportFactory::open`, `TDevNewPrt::SelectLanguage`, and the two `switch` blocks in `PrinterChannel`. It joins the const `handleOf` onto one line and rewraps the `DropPendingInput` call and the `left` computation in `ConnectTcp`. The companion header's `LibraryTimings` comments and `readReply` declaration, along with the fuzz library's member comments, get the same treatment.

The edge to watch is that nothing but whitespace and line breaks moves. Every constant keeps its value. Worth stating: `kAlreadyOpen` stays 5 and `kNoHandle` stays -6. The `ReadDataEOF` parameter order and types stay exactly as they are, and so must `readReply`'s, because implementations and the fuzz double override or call them. Reordering includes can in principle expose a hidden dependency on include order. The C++ headers here are self-contained, so this is probably harmless, but the build has to confirm it. The `switch` bodies keep their returns and fall-through structure unchanged.

Testing needs no new cases, since behaviour does not change. The existing unit and fuzz targets should build and pass as before. The check that matters is that running the formatter over the tree afterwards produces no further edits, so the files stay stable under the tool. Any other files the formatter touches probably belong in the same pass, so the tree is clean in one step.